When a name in the file layer points at a FIFO or a character device, it is not treated as an ordinary file. Creating a file at that name should open the existing node in place and succeed. Asking for its item type should say it is a file. Exporting or saving preferences to such a node, or through a symbolic link, must write there and leave the node or link in place.

As I read it, the file layer probably classifies anything that is not a regular file or a folder as something other than a file. That would make `IO::File` with `Create` fail on a FIFO or device, or make `GetItemType` report a different type. `DataFile::erase` also deletes `getLocation()` directly with `EmptyOnly` and `Permanent`. A symbolic link would therefore be unlinked instead of the file it leads to. A FIFO or device node, which stores nothing and belongs to the system or another program, would be removed outright. I'll make `erase` resolve the name through `FileNode` first. An empty path gives `ErrParam` and an unresolvable one gives `ErrNotFound`. A special node counts as erased with `NoError`. Only the resolved target is deleted, so a link stays.

The tricky edge is a FIFO with no reader. `Create` must still report `NoError` and must not hang while opening it. The test here pins that down. It makes a FIFO and a character device (major 1, minor 3) inside the sandbox, then expects `Create` to succeed on each and `GetItemType` to return `FileItem`. Other tests need to check several more things. An export to a FIFO with a reader should deliver the XML. An export to a device should leave it in place even when the write fails. A preferences file reached through a link should keep the link.